Compiling from the IDE runs the compiler inside the compiler's own folder. Anything a command writes without a folder, such as "-o hello" or a.out, ends up next to the compiler instead of next to the source file or project. Files whose names contain a carriage return or CR LF fail to compile because the command gets cut apart. The compile should run in the folder of the file or project being compiled, and the compiler's folder should still be found first when it runs helper tools by name. The message table should show each diagnostic exactly once, with logs decoded line by line.

Today SetUpCompileJob stores a FirstBatchLine of "cd " plus the short-form quoted folder of the compiler, with a trailing newline. CompileRunner::BatchLines joins that line, the expanded command and the two log redirections into one string. It splits the result with TextFile::splitLines and strips leading whitespace from the second line. So every batch changes into the compiler's folder, and relative outputs are written there. The split also treats any CR or LF as a line boundary, including one that belongs to a quoted file name in the expanded command. The shell then sees the command cut in two, and the compiler gets the wrong name or none.

The fix has two parts. The directory should come from the work, not the compiler. For a file compile that is the folder of job.File.FilePath. For a project compile it is the folder of job.Project.ProjectPath, because the project's command names sources relative to it. Tools that a driver runs by name, such as cc1, ld or some wrapper sibling, must still resolve against the compiler's folder. So the same line prepends that folder to PATH and exports it. The line has to be computed when the batch is built, since SetUpCompileJob runs before IsFileCompile and the paths are filled in. It therefore becomes a function of the job rather than a stored field, and the StringHelpers include can probably go.

For line breaks, I rely on the command templates being stored one line each. Any break left after expansion must then come from a quoted value. Rather than splitting, I keep the command and redirections as one entry and trim only spaces and tabs from its start, so a CR at the front of a name would survive. The batch is then exactly two lines: the cd/PATH line without its newline, and the run line. ShellQuote::shortMode still decides quoting. A project folder containing a space ("My Project") comes out quoted, while a plain work folder does not.

Log reading is the other half. A log with one non-UTF-8 line, such as a Latin-1 "café", should not make the compiler's typographic quotes on the other lines decode wrongly. I want each line decoded on its own, which probably moves the whole-file reading out of this file into a compiler-log helper. Alongside that, modern GCC, GHC and javac print source excerpts, carets, fix-its and progress around each diagnostic. Those should produce no row, so a broken file lists each diagnostic once. How each analyser treats those lines still needs a look.

Several tests should pin this down. The existing GCC batch expectation changes to "cd <work>; PATH=<compiler dir>:$PATH; export PATH". I add a small helper that writes a script and marks it executable, which gives me a fake compiler. One fake driver calls a sibling by name and then execs the real c++ with "-o hello". The test checks that hello appears in the work folder and not in the tools folder. A project compile should leave its output in the project folder, with the quoted cd line. Files named with CR and CR LF should compile in both short and long path modes. A broken one should report its MARKER row against the exact path.

A fake cc that cats a mixed-encoding log checks the three messages and the original output text. Finally, a table of real GCC, GHC and javac cases checks row count, line numbers, message fragments, file paths (except javac's " ---- " summary row) and error and warning counts. A case is skipped with a note when its compiler is not installed.